Uploading a large library to the cloud service is much slower than it should be. Each freshly computed file digest is written back to the database on its own, so a library with thousands of files forces thousands of separate disk flushes. Uploads also wait until every existence check has been answered, and then go strictly one at a time, so the connection sits idle between files. The run should keep the network busy with uploads as well as data and checks, and should save the digests it learns without flushing the disk once per file. Progress figures must stay right.

Today, when the background digest job yields a result, the resultReadyAt handler sets the digest on the File and calls storeDigest at once. Outside a transaction, each of those writes probably gets its own commit and its own flush. On a first run over a big library that means thousands of commits, and the run spends its time waiting on the disk rather than hashing or sending. I want to collect the Files whose digests are not yet stored in a list, unstoredDigests. Once the list reaches a batch size, DigestsPerCommit, set at 500, I write the batch inside one SaveTransaction and commit. The finished handler must flush whatever is left before it decides whether to pump, and that includes a cancelled run. Otherwise digests already computed would be lost and the next run would read those files again. A batch of one is harmless, and so is an empty one, because the transaction simply commits nothing.

The second cost is in pump. Data and checks are sent up to MaxInFlight at a time. Uploads only start when inFlight is zero, and sendUpload returns true to break the loop, so only one upload ever runs. The comment describes this as "once every check has its answer". Serialising the uploads left bandwidth unused on every round trip. The simplest fix is to fold uploadQueue into the same loop. Data goes out first, then checks, then uploads, all under the one MaxInFlight bound. The start order still follows the protocol, while completions may overlap. The header comment should say "started in that order" so it does not promise more. The bool return of sendUpload existed only to break that inner loop, so it becomes void. A failure to open a file still reports contentFailed and simply sends nothing.

Running several uploads at once breaks the progress bookkeeping. uploadStart and sentBefore were single members, and they assumed one upload at a time: bytesSent was rebuilt as sentBefore plus the current reply's sent count, and sentBefore was moved forward in uploadAnswered. With overlap, that would count some bytes twice and lose others. Instead, each upload captures its own start time and a shared counter of what it has reported so far. Each progress signal adds only the difference to counts.bytesSent. That stays right however the signals from different replies interleave. fileProgress still reports per-reply sent and total, with elapsed time measured from that reply's own start. The line that moves sentBefore forward in uploadAnswered goes, and both members come out of the header.

One edge case is a reply that fails partway. Its bytes stay counted in bytesSent, which matches the old behaviour, since sentBefore was snapshotted regardless of the outcome. I also need to keep the std::as_const iteration and clear the list after the commit. A store that fails inside the transaction needs a look at how SaveTransaction reports errors. I am not adding new handling for that here.

The neighbouring pieces fit the same throughput goal. The server switches SQLite to WAL with synchronous=NORMAL. BoundedReply stops reserving the whole limit on every read. The dialog draws covers lazily through a delegate. The benchmark counts only the files that belong to books.

Tests should check several things. With more than one upload queued, more than one upload request is in flight at once, and never more than MaxInFlight in total. No upload starts while data or checks remain queued. bytesSent ends up equal to the sum of the file sizes when progress signals interleave. Digests are stored after a run, including a remainder smaller than 500 and a run cancelled mid-digest.